Rows tell the user why something happened through a reason attached to each row: an error, an untouched entry, or a chain kept under a temporary name. Nothing covers the journal of runs. A user cannot learn from a row that a run went ahead but could not be journaled, that a cut-off run was finished or could not be, or that an undo went through, was refused, or stopped part-way. A refused undo or finish should name what stood in the way. A row should still keep its walk's own reason when the journal adds its own.

Today RowReason is a variant of std::monostate, ErrorReason, UntouchedReason and KeptChainReason. Each row carries at most one reason, and none of them speaks about the journal. The need is a fifth alternative that records the journal event and, when the event was blocked, the first obstacle. For that I add an enum of events (not journaled, finished, not finished, undone, not undone, undo stopped) and an enum of obstacles. The obstacles run from no run to undo and a run cut off, through entries gone, replaced, of another kind or in both places, to a damaged, busy or unwritable journal. I keep the obstacle list closed, with kNone first, because the wording side will probably index a phrase table by the enum's value.

The subtle part is that a journal reason often sits on top of the walk's own reason. A row can fail with an ErrorReason and also be unjournaled. Putting RowReason directly inside JournalReason is impossible, because the variant would contain itself. So I forward-declare a RowReasonBox that holds a RowReason, keep it in a shared_ptr to const, and define the box after the variant. A shared pointer keeps JournalReason copyable, as RowReason's other alternatives are, and it allocates nothing when there is no walk reason. Beside it I carry an optional ErrorReason for the one failure the event needs: the journal's cause for kNotJournaled, the failed step for kUndoStopped. I also carry a count of further obstacles, the entry concerned, and the entries that came after the run and stayed. This needs <memory> and <optional>.

Everything that visits RowReason now has to handle the new alternative. The text builder must add a branch for it, and the error wording should be split so the cause can be told without the chain sentence. Tests should pin down these things. A wrapped walk reason must survive a copy and show in the text. kNotJournaled must give only the cause. An obstacle with others greater than zero must mention the extra count. An undo with stayed entries must list them quoted.